When a movement plays the same board set at more than one table (here, table 2 in round 1 is given table 1's board set), the balancing search may score patterns differently from how the written movement is later scored. If that happens, the standard deviation and switch count it reports do not match what the file actually ends up with. The result Balance writes should be faithful for replayed board sets as well, for every balance type, so users can trust the reported figures.

The test WritesTheBestPatternAndTheHeader builds a TurningHowell(6, 9, 9) movement. For each of btRounds, btTables and btRandom it runs Balance with MaxCandidates at 400, writes the result, and checks three things: that TMovement::Create on the written file gives the same StandardDeviation and SwitchCount that the search reported as BestSD and BestSwitchCount, that the header records the balance type and BestSequence, and that BestSD does not exceed StartSD. Every board set in that fixture is distinct, though. A set played twice is scored on a path of its own, and nothing exercises that path. So a mismatch between the search's incremental scoring and the full recomputation after writing could go unnoticed. I still need to check the scoring for that path to see whether the two actually agree.

I do not want a separate test. The better move is to run the existing loop twice, once clean and once with a replay. To make the replay, I copy table 2 of round 1 via FindTable, set its BoardSet to table 1's, and PutTable it back. Keeping the same assertions means both paths must satisfy the same contract. That includes the header fields and the promise that balancing never makes things worse.

Because the assertions are now doubled, failures need to say which case they came from. I build a testing::Message carrying "replayed" or "clean" plus the type and stream it into the HasPattern, SD and switch-count expectations. The expectations compare SDs with EXPECT_EQ, which assumes the search computes the SD along the same path as a fresh TMovement, and that needs to hold for the replayed case too. The replayed case must also still find a pattern, so HasPattern stays an ASSERT.